The texture refill test checks refilled pieces only in the processor's widest row forms and in the SSE2 baseline. Now that hot loops can also pick AVX-512, the 32-byte AVX2 forms go untested on machines that have AVX-512. They should be exercised too, so every form is known to give the same pixels.

Today the refill test loops over a bool, calls AllowWiderCpuForms with it, and labels the trace "baseline forms" when it is false. With a third tier of forms, that on/off switch can't reach the middle one. On a processor with AVX-512, "wide" means the 64-byte forms, and the 32-byte path never runs under test. The shared header is turning the switch into a cap with three steps (Baseline, Avx2, All), set by LimitCpuForms. So this test should walk All, Avx2 and Baseline, the same way the texel-row helper now does, rather than keep a second boolean.

The trace should name the cap, printing it as an int, so a failure shows which forms ran. The cleanup at the end has to lift the cap with All, or later tests would stay limited. On a processor without AVX-512, the All and Avx2 passes probably pick the same forms, which only repeats work. The test should still require refilled pieces to match a fresh image byte for byte under every cap.